The command-line terminal cannot upload a Local module to the collection mailbox unattended. An upload always stops to ask, through a requester, whether to save the mail log. I want `modules upload SERIAL` to take a `--save-log` choice that answers that question ahead of time, so scripted uploads can keep the log.

Today `UploadModule` does three things in order before it sends the mail and closes the connection. It rejects a module already in the Server database with the "Module is already at 'Server'" requester. It connects to the SMTP server from the settings. Then it always asks "Should log saved to 'RAM:kr_maillog.txt'?" with Save|No. A requester that cannot ask counts as "No", so a terminal caller never gets a saved log, even when the user has said they want one. The answer has to come from the caller. I'll add an optional `std::optional<bool>` parameter to the declaration that defaults to `std::nullopt`. Existing callers of the three-argument form keep compiling and keep the prompt.

When the value is empty, the function asks exactly as before. When it is set, the requester is skipped and the value goes to `SendModuleMail`. The terminal's network command handler is probably what passes `true` for `--save-log`. I still need to check what it passes without the flag: `false`, or nothing, which leaves the requester to decide. The header needs `<optional>`, and the doc comment needs to mention the override. A test should pin three cases. A given answer must not touch the requester. An empty one must still prompt. The already-on-Server check must still run before any connection, whatever is passed.